The button test checks that a disabled button's caption greys out, meaning nothing inside the rim is black. It never checks that the enabled caption is actually drawn in black. So a caption that vanished entirely would pass the disabled check. The enabled case needs a positive check too.

Right now the test grabs the button, scales it, and checks that the focus ring's top and bottom rows at the middle column are black. It then disables the button and asserts that nothing inside the rim is black. That negative check is weak on its own. If the caption stops being drawn at all, or is drawn in the wrong colour, the "no black inside" condition is still met. The caption, not just its absence, needs to be proven.

Before disabling, I'll grab the enabled button with b->grab().toImage() at its own size, not the scaled image. I'll count pixels whose qGray is below 64 in the area 4 pixels in from each edge, which keeps the ring out of the count. The test will require more than 10 such pixels and use QVERIFY2 to print the count on failure. A threshold count is better than exact glyph matching because it survives font and antialiasing differences.